When a conversion finishes, the elapsed-time message in the message log comes out mangled. Its trailing line end is escaped as if it were a file path, not written as a real line break. The program's own text should appear in the log exactly as produced.

At the end of RunConversion, after the status record is set to kStatusDone, the code passes the output of FormatElapsed as an argument to LogResourceMessage with message 107. That helper probably escapes its arguments the way it does for paths, which makes sense for user-supplied names. The elapsed text is not user input, though. It is our own string and carries its own line end, so escaping it garbles the log line. Stripping the line end would only hide the problem, and adding a "don't escape" mode to LogResourceMessage would change a shared helper. I would rather build the line myself: load resource string 107, format it with the elapsed text, and hand the result to the log's unescaped path for our own text.

Because I do the formatting myself, I have to repeat the guards the helper probably applied. If there is no log, or level 2 is disabled, I skip the work entirely. If the resource string is missing, I log nothing instead of dereferencing null. I need the string-table header for LoadResourceString. A test should confirm three things: that with level 2 enabled, the log holds the formatted elapsed message with a real line end and no escape sequence; that with the level off, nothing is written; and that the outcome flags and return value stay unaffected.